The Modbus RTU link drops everything that is not an accepted reply without a trace. A reply with a bad CRC, a late reply set aside by the late-reply guard, an exception reply, a cut-off reply and plain silence all look the same from outside. We want to be told, for each request put on an open line, what came back for it. Per-line statistics and a traffic log need this, and the link's own behaviour must not change.

Right now `receive()` takes the port buffer and returns quietly when `inStep` rejects the length or `crcMatches` fails. Only a good reply reaches anyone, through `onFrameAccepted` and `onReply`. Some requests get no receive event at all. An exception reply is five bytes, shorter than any threshold, and a cut reply is short too. For those nothing is ever reported, and `send()` simply lets the next write clear the buffer. So I need two hooks. The first fires when a request really goes out on an open line, which means after the write and only when the state is `AwaitingReply`. The second reports a classified outcome. I'll keep both as optional `std::function` members like the existing callbacks, so the link works the same when no one listens.

A request that had no receive event can only be settled when the next `send()` happens. At that point I take what is left in the port. If it is five bytes, has the 0x80 bit set in the function byte and the CRC matches, it is an exception. Any other non-empty leftover is a cut reply, and an empty buffer means nothing came back. I'll use a flag to track whether the request on the line is still unanswered. The flag clears when a receive event comes in while awaiting a reply. Out-of-step buffers are reported against `current_`. Tests should pin each of the six outcomes. They should also check that a write on a closed port triggers neither hook.